The `windowOf` switch crams each case label and its `return` onto one line. The rest of the project's switches are probably laid out differently, so this reads inconsistently and adds noise to future edits. Reformat it to the usual style without changing what it does.

Right now `windowOf` maps an `SDL_Event` to the window ID it belongs to. Window events read `event.window.windowID`, motion reads `event.motion.windowID`, the two button types read `event.button.windowID`, and the three finger types read `event.tfinger.windowID`. Every other type falls through to `std::nullopt`. The function works. The issue is only that several arms put the label and the `return` on the same line while the stacked fall-through labels sit on their own lines. That mixed layout is probably what a formatter's short-case setting produced, and it doesn't match the rest of the code.

I'll put every `return` on its own indented line under its label. I'll keep the fall-through groupings and the `default` arm exactly as they are, so each event type still maps to the same field. The change is whitespace only, so there is no new edge case and no behaviour to test. It may be worth checking whether a formatter config elsewhere still allows single-line cases, or it could undo this.